Each reply re-reads its matched template from scratch. The matcher copies the template text into the match. Then the template processor runs the XML parser over the whole template again, and it decodes and copies every text part, even though the same few thousand templates come up over and over. On a large knowledge base this is repeated, avoidable work on every reply. I want a template that has been matched before to be evaluated without rescanning its markup or copying its text. Replies must stay byte-for-byte the same, and the extra memory should stay modest and grow only with the templates actually used.

Today `MatchPath` copies the template out of the matcher's arena into the match. `Evaluate` then opens that copy with `OpenView` and calls `NextPart` until the end. Every call goes through `Scan`, which finds the part's kind, its bounds and its name, and leaves text and attributes pending. When `ProcessPart` asks for `PartText`, `DecodePendingText` decodes the source range into `text_`, resolving references and normalising spaces. None of that depends on the match, so for a given template it yields the same sequence every time. That is the waste.

I won't cache evaluated output, because stars and state differ per reply. I also won't keep a decoded tree with a `std::string` per part, which would cost far more memory than the template itself. Instead I'll record what scanning produces as a flat list of small records: begin, end, two 32-bit fields and the kind. For tags and declarations the two fields are the name end and the attributes end. For text and CDATA they are where the decoded text starts and its length. Most text, once leading white space is skipped, is literally a stretch of the source, so it can be a view into the document. Only text that references or normalising changed goes into one side string. CDATA content starts 9 bytes past the part's begin. An empty CDATA just points at the begin. Positions are 32-bit, so anything at or above `UINT32_MAX` gets an empty list. The processor's size cap probably keeps such templates away, but I should check that.

Replaying a part means setting exactly what scanning would set and nothing else. Text becomes a pending view. Start and empty tags get their name from begin+1, and declarations from begin+2, with attributes left pending as before. An end tag gets its name from begin+2 and clears the attributes. Processing instructions and doctype declarations get only a name. Then `SetPart` applies the kind and bounds. `DecodePendingText` has to honour a pending view by copying it. I'll also add a view accessor so `ProcessPart` can read text without any copy.

The tricky case is `SetPartEnd`, which callers use to skip over an element's content. While replaying, I need to find the listed part that ends at that position. Ends only grow, so a `lower_bound` bisection works, and the next part is the one after it. If no part ends exactly there, I drop replay and let scanning continue from the cursor, which `SetPartEnd` has already set. A position at or past the document's end exhausts the list. Every `Open*` and `ClearDocument` must drop the replay pointer. `Restart` must reset the part index and the view flag so a rewound parser replays from the first part.

The list is built with normalising on, so replay is only correct while it stays on. I'll state that where the replay entry point is declared. Around this file, `TMatch` needs to hold a view plus the template's number and its source matcher. `Template()` copies lazily for old callers, and a template set by hand clears the number so it never hits the cache. The processor keeps lists by number, in pages allocated on first use.

A test should run a varied set of templates through both scanning and replay and compare every part's kind, bounds, name, text and attributes. The set should include entities, runs of inner white space, empty and non-empty CDATA, declarations and processing instructions. It should also check `SetPartEnd` onto a listed end and onto an arbitrary position, with the rest of the sequence identical afterwards. Finally, reopening or restarting mid-replay should behave like a fresh parse.